Screen readers handle the main mixer window badly. When it is minimised, it is announced without a name, because Qt reads the empty icon text instead of the caption. When it opens, focus does not start on the first control in reading order. Blind users need the window named by its current caption at all times, including after a settings file is loaded and the caption changes, and they need focus to start on the first control.

Right now TForm1 sets its window title from AppTitle() and never sets an accessible name. While the window is visible, Qt derives the name from the caption. While it is minimised, Qt reads the icon text, which is empty, so the window loses its name. I could set the accessible name once, as the dialogs do, but the main window's caption changes. Loading a named settings file gives a caption like "Sonexa Vireo Mixer - Evening". So I'll connect windowTitleChanged to setAccessibleName before the first setWindowTitle call. That makes the initial title flow through, and every later title follows it.

For the starting focus, I'll give focus to Mixer->VolumeTrackBar once the commands are connected. It is the first control in reading order. The test should load "Evening.mix", minimise the window, and check that the accessible name is the full caption.